In the generated C#, one-byte alphanumeric fields behave differently from the C program. Assigning a one-character value, such as a field default of "N", hands the target the source's storage instead of copying the byte. Clearing a one-byte field replaces its storage with the blank value instead of filling it. Separately, assignments and null tests check the SQL-null state of every nullable source field, even one that does not carry its field information. The C# should copy and clear bytes in place, as C does, and check null state only where it exists.

Today the oneCharacter path in alphaTargetStore writes `*(T) = *(A)` for C, which copies one byte. For C# it writes `T = A`. That makes the target's storage reference the source's, so the two alias each other: a later write to one changes the other, and the target no longer owns its own bytes. clearPlainField has the same problem. For a one-byte field that is not held, it emits `A = X_DEFS.X_CLEAR_ALPHA`, which swaps the storage for the shared blank instead of filling it. My fix is to treat the C# one-byte cases exactly like the longer ones. The assignment copies one byte into the target through the run time's byte copy. The clear goes through X_MEMSET with length N. For C I keep `A[0] = X_CLEAR_ALPHA` whenever N < 2. That now covers held one-byte fields too, which used to get a memset. For one byte the two have the same effect, but it is worth a check.

The null guard in EXPR_WriteAssignment tests `bFieldState` through the field pointer whenever the source is a field with sqlNull. A field that is not held with its field information has no state member. Its storage is just the value's bytes. So I add `source.full()` to the condition. EXPR_BuildSqlNullTestText needs the same restriction, so the two stay consistent. The member-size and member-clear helpers for list members also change alongside: the clear now works in place through the descriptor rather than creating a new object.

The tests should check a few things. A one-character default emits the byte copy into `pX_Fld[...].pField` with length 1. A sample that exercises one-byte fields is probably needed; it should be added to the set that must compile with mcs. The literal initialisation in X_Initialise_Function should copy each alphanumeric literal's text and size.